When the database connection fails partway through reading the payment rows, annex IX and the education payments annex can still come out as a report missing some of those payments. Any failed read should instead produce no report at all, with the database's reason in Portuguese.

Today montaAnexoIX and montaAnexoPagamentos run the query through LinhasDaConsulta, a row source that the layout pulls from as it goes. A failure while the rows are being read lands in erroLeitura(), and it is not clear that anything checks it before the document is returned, so the layout probably just sees the rows end early. Checking it after the layout would be awkward because the query stays tied to that pass. I would rather read the installation record and every row up front into a report object, and fail with nullopt on any error. The VADEM_TOTAL rule (the commitment's amount on its first line, zero on its later payment dates) then moves from the streaming wrapper into that read, and the layout is built later from the object.

In this program the timed call becomes relatorioAnexoIX, followed by relatorio->documento(). I keep doc as an optional so the existing doc-> calls and the timing code stay as they are. The tests need the same switch. They should also assert doc.ok() before writing the PDF, and should keep checking that a dropped procedure gives the database's reason and no report.